When a moment fails to load, the card that tells the player can only say one of two things: the file is damaged, or it is gone from the moments folder. That is often wrong. A file that parses but holds no moment gets called damaged. A folder or dead link sitting at the moment's path gets called "gone". For a factory moment, the card then promises the moment comes back at the next start, which may not happen. The card should give the actual reason, and it should only make that promise when it will be kept.

Today momentNotLoadedConfig takes a single bool, fileGone. If it is false, the card says the file is damaged. If it is true, the card says the moment is gone, and for a factory name it adds "it comes back at the next start". The caller can't tell the card more than that, so separate causes collapse into one message. The promise is the worst case. According to the header, the start-up write only restores a factory file where nothing at all is at its path. A folder or a link that leads nowhere blocks that write, so the promise would be broken.

I'm replacing the bool with PresetManager::MomentFileState, which getMomentFileState fills in. Its values are nothingThere, notAFile, unreadable, holdsNoMoment and readable. I could have kept a pair of bools, but the manager already classifies the path the way loadMoment sees it, and sharing that enum keeps the card and the loader in agreement. The header can no longer forward-declare PresetManager. It has to include PresetManager.h so the nested enum is visible.

Mapping the states to messages: nothingThere gets "gone", plus the promise only for factory names. notAFile gets "something else is in its place", with no promise. holdsNoMoment says the file holds no moment. unreadable says damaged. readable also says damaged, because the file could not be read a moment ago; it falls through with default. Tests should cover the factory promise appearing only for nothingThere, and the holdsNoMoment wording not calling the file damaged. The gallery sheet needs one card for each reason. I'm also updating the destructive-answer comments to say that answer is underlined in the error red.